The headless platform keeps registry values and measures picture files directly on the real disk under the program directory. Because of this, the fuzz harnesses must create real directories and write picture files to disk, even though the INI engine's files already live in memory. Callers of the headless platform should be able to choose where registry values and pictures are kept, with the disk as the default.

Right now HeadlessSystem passes ReadRegistryBinary and WriteRegistryBinary straight to ReadRegistryFile and WriteRegistryFile from platform/posix/registry_file.h, using programDirectory_. HeadlessWindowFactory::LoadPictureFile asks ReadPictureFileSize(path) for the header size. Both of these go to the filesystem, so a fuzzer that runs the headless platform has to create_directories and WriteBytes real pictures. That is slow, and it leaves state behind between inputs. I would rather not add a flag or a second code path inside each class. Instead I plan one storage abstraction, a HeadlessStorage, with ReadRegistryValue, WriteRegistryValue and PictureFileSize. The system and the window factory each hold a reference to it. A DiskStorage member of HeadlessPlatform provides the current behaviour, and HeadlessOptions gains a nullable storage pointer. That member has to be declared before system and windows so that it is constructed first.

The HeadlessSystem constructor takes the storage reference after time. Its lifetime comment should now say that both time and storage must outlive the object, and the header comment about registry files should say that a storage keeps the values. The old remark that writes go to a temporary file and are renamed over the old value now belongs to whichever storage does the writing, so it comes off this header. The rules about key names ("."/".."/empty parts, '/') probably still hold in every storage, but the in-memory one needs a check. The fuzz harnesses switch to an in-memory helper. Tests should check that registry round-trips and picture sizes go through the supplied storage, and that disk behaviour is unchanged when the storage pointer is null.